The YouTube SBV reader and the Ulead reader each carry their own copy of the same block-reading loop. That loop finds a timing line, gathers the following text lines up to a terminating line, and emits a subtitle. Fold the duplication into one shared place so future fixes apply to both, with reading behaviour unchanged.

Today ReadYouTubeSbv splits the input into lines and scans for a line that ParseTiming accepts. It then collects the lines after it until a line that trims to empty, and joins them with JoinCrLf. It clamps start and end with ClampTime, pushes the subtitle, and returns whether anything was read. ReadUlead runs the same loop with two differences. Its timing check is ParseCueHead on the trimmed line with in.fps, and it stops at a line that starts with "#" after TrimLeft. The shared helper file already has ReadCueLines, which takes a callback. A sibling that takes a timing-line parser and an end-of-text predicate fits that pattern better than giving each format its own loop or adding flags.

Behaviour must stay exactly the same. Non-timing lines are skipped. The terminating line is not part of the text, and it is rescanned as a possible timing line, because i is set to j. A cue at end of file runs to the last line. Ulead's lambda captures in by reference for fps, and the header needs the declarations. Tests should cover a blank line between SBV cues, an SBV cue at EOF, Ulead "#" cue boundaries, and input with no cues returning false.